The app launch should hand its parts to the services that own them: the notifications object becomes the current app-wide one, a configuration refresh exists, and the mediation SDK is initialized muted with the "max" provider. Tests need this, and the fixture must not leak state between tests.

The shell fixture's TearDown already resets several process-wide pieces between tests. It clears the app, the shared DataParseSingleton manager, the catalogue, the wallpaper controller's deep-link handler and left-menu flag, and the device profile. Once launch registers the app's notifications object as tesvane::AppNotifications::current(), that global outlives the app. If nothing clears it, the next test would see a pointer to an object that app_.reset() has destroyed. So TearDown has to call AppNotifications::setCurrent(nullptr) next to the other resets, and the fixture needs the shell/AppNotifications.h include.

I'm clearing it in the fixture rather than in the app's destructor. That keeps all test cleanup in one place, like the other singletons. Whether the app should also unregister itself when it is destroyed still needs a look. The new test pins down that current() equals app->notifications() after launch, that the refresh exists, and the SDK state: muted, provider "max", initialized. It also checks that setLast round-trips when no opened push carried a value. The ALSdk singleton is reset inside that test itself.